The tests for the toolkit window's life are spread thin: one parameterised suite covers only the failures after the window exists, a separate test covers the two earlier failures with weaker checks, show_error has its own test, and the teardown without static colours is checked only loosely. The failure messages are compared through a hand-made hex-masking rule. I want the same behaviour pinned down in fewer, denser tests. Every failure and both teardown paths should meet the same full set of expectations, so that a gap on the less-exercised path cannot slip through.

Right now WindowCreationFailure is a value-parameterised suite over the five steps after CreateWindowExA. For each step it checks a single "Error" box with MB_OK, text matched by replacing upper-case hex digits with '#', empty handles and hooks, no current context, one DestroyWindow, and a pending WM_QUIT. The RegisterClassA and CreateWindowExA failures sit in a separate test that runs both in one fresh state. That test checks only the texts, that CreateWindowExA is not called after the RegisterClassA failure, an empty calls record and the missing quit request. It never sets DISPLAY_DOUBLE and never looks at DestroyWindow or the hooks. The two halves of one rule are checked unevenly.

I'll fold all seven failures into one loop over a table of operation, message and whether the window existed. Each row runs under SCOPED_TRACE, after reset_everything, record_every_hook and DISPLAY_DOUBLE. Instead of the '#' substitution I'll use std::regex_match, so the GetDC row can say 0x[0-9A-F]{8} directly. The other messages contain no regex metacharacters besides the literal newline, so they match themselves. The split between before and after becomes one comparison: all_hooks_empty(), the DestroyWindow count and the WM_QUIT check must all equal window_existed. Before the window exists, the hooks stay set, nothing is destroyed and no quit is posted. After, all three flip. For the early rows I also require calls to be empty, and CreateWindowExA to appear in the journal exactly once when it is the failing call, zero times when RegisterClassA failed. Comparing against the first letter of the operation is enough to tell the two early rows apart. A loop with a table is plainer than a TEST_P with a fixture class and a name generator, and lets the anonymous namespace go. The two remaining helpers become static.

outer_rect becomes placement, which appends window_x and window_y, so each geometry check states the outer rectangle and the client corner together. The show_error test moves into the settings test, which already has an open window. The indices shift, though: the earlier forced wglCreateContext failure already put one box at index 0. So the padded-handle box is at 1, the 255-character one at 2, and the count is 3. The box's owner must still be the window that GetFocus reports.

The version table loses its struct in favour of std::array<DWORD, 4> with structured bindings. Colour counts fit in DWORD, and the zero sentinel still means a failed GetVersionExA that should give 25.

The teardown test becomes a loop over static_colours true and false. Both paths now get the full check: handles and hooks forgotten, the palette gone, no current context, the context already deleted, the DC given back, static_colours_taken zero. The colour calls are checked both ways: SetSysColors or RealizePalette must appear when static colours were taken and must not otherwise. Only the taken path checks the journal order, SYSPAL_STATIC, the white window colour and owns_static_colours left at 1. The explicit DestroyWindow at the end goes; I'm relying on reset_everything to clean up between iterations, which probably holds, but I should confirm it destroys a leftover window.

Includes follow the change: cctype goes, and array, regex and tuple come in. The observable expectations should stay as strict as before or stricter everywhere. The one thing I must not lose is that the early failures send no message at all, and the empty calls record still ensures that.